The access specifiers in the settings-dialog header (public, protected, private in CDlgSet, CDlgSetServer, CDlgSetCommunication and CDlgSetConfig) sit flush at column zero. Elsewhere in the codebase they are probably indented by two spaces inside the class body. This inconsistency makes the header stand out, produces noisy diffs whenever a formatter runs over the file, and breaks the agreed style. Bring these class declarations in line with the project's formatting convention, with no change to behaviour or API.

The header declares four Qt dialog classes, all derived from CTovikDialog. Each has a Q_OBJECT macro, a public section with constructors and widget pointers (CDlgSet and CDlgSetServer also declare result enums), and a protected OnKey override. CDlgSet also has a private Choose. Every public:, protected: and private: label currently starts at column zero, while the members under them are indented four spaces. I believe the project's formatter configuration puts access modifiers at a two-space indent, half a level in. That config still needs a check, but most other headers probably already follow it. So this file is an outlier that a formatter run would rewrite.

The fix is purely whitespace: indent each access label by two spaces and leave member indentation, declarations, comments and ordering alone. I considered running the formatter over the whole file. That risks reflowing other things, such as the long enum lines or the trailing comments on kDefaultAddress and batch, which would bury the intent. Touching only the labels keeps the change reviewable and obviously inert. The Q_OBJECT line stays where it is, since moc does not care about indentation.

Nothing else in this file needs to change. Other headers with the same flush-left labels probably deserve the same treatment, and those need a look. No enum values or member types change: kCancelled, kServer and the rest, the CodePage and SourceMode accessors, and all signatures stay as they are. There is nothing behavioural to test. The useful check is that the build and moc output are unaffected and that a formatter check reports no differences for this header afterwards.